When the program truncates a file it is about to write, it empties it even if that name is a hard link to a file that also lives under other names. Those other names then lose their contents too. Opening for writing with truncation should refuse such a file with a clear reason.

OpenRegularFileForWriting opens the path and runs fstat on the descriptor. If the stat fails, or the file is not a regular file, it refuses. Then, when the caller asked for O_TRUNC, it calls ftruncate itself. Symlinks and pipes are already refused, but a hard link planted at the name passes as a plain regular file. Truncating it empties the one shared inode, so the data behind every other name goes too. I will add a check on status.st_nlink greater than 1, placed after the regular-file test and before the ftruncate. It rejects with a new kOtherNames message, "has other names".

The check applies only when O_TRUNC is set. Opening a linked file without truncation leaves the caller to decide what to write, so that case still succeeds. The tests should pin both sides: a hard link to a file outside the folder opened with O_CREAT | O_TRUNC fails with "has other names", and the same path opened with flags of 0 succeeds.